The ODBC engine (SQL Server through FreeTDS, Oracle, the SQLite ODBC driver) still goes through Qt's ODBC layer, and that limits it. Failures are reported partly from Qt's error text, which keeps only some of the driver's numbers. When the server connection drops, nothing notices. A recordset's later write keeps using the dead connection, and a unit of work cut by the loss is never reported as not written. The engine should report every failure from the driver's own diagnostics and tell when its connection is lost. That way the suite can reconnect where it is safe, and can say plainly when a unit of work was lost.

Today MotorOdbc holds only a Qt connection name (m_nombreQt) and does all its work through QSqlQuery. correr prepares and runs a statement forward only and read-only. directo runs a text without values as a plain batch on a statement of its own. The static fallo combines a QSqlError with the diagnostic records dug out of the statement handle behind the query, which it receives as a parameter. When those records are missing, it falls back to Qt's text of native codes. That text is either the last number alone or a ";"-joined list, depending on the Qt version. Qt also opens the driver as ODBC 2, so FreeTDS reports a cancelled statement under an ODBC 2 state rather than HYT00. Nothing in the engine checks whether the connection is still alive.

The root of it is that Qt sits between us and the driver manager. It hides the handles we need for diagnostics and connection state, it decides how values are bound, and it shapes how the connection opens. Reaching through it for the statement handle is already a workaround. I want the engine to own an environment handle and a connection handle directly on unixODBC, as ODBC 3. It will pass the connection text to SQLDriverConnect unchanged. Every statement will go in one request: texts without values as plain session batches, and statements with values as one parameterized call, with their values declared by type and fixed size so SQL Server keeps one plan per statement.

So the constructor takes the two handles instead of a name. The members are declared environment first, then connection, because members are destroyed in reverse order and the connection must go before its environment. correr now returns the statement handle positioned on its first result, and it hands out the bound values' buffers in a Vinculos object that has to live as long as the statement does. cursorDe therefore takes ownership of both. correrEntera replaces directo and reads every result to the end, so changed-row counts accumulate. fallo drops the QSqlError and works from the diagnostic records alone. A lost connection now names the statement too, the same way a time-out does.

Catalogue reads need care. nombresDeUnEsquema splits into a form that reads one column of a cursor and a form that runs SQL for a table. For Oracle, I add catalogoDelDriver, which calls the driver's own catalogue for the primary key or the columns. perdida() becomes an override. It remembers a loss seen in a failure (m_perdida), and it asks the driver whether the connection is dead. m_preguntaPerdida probably exists to stop asking once a driver turns out not to answer that attribute. Both are mutable because perdida() is const.

Outside this class, the connection layer uses perdida(). Before a recordset write, motorAbierto reconnects if the engine is lost, but only when no unit of work is open. Inside a cut unit, the write goes through the lost connection so that its failure explains what happened. A failure with state 08S01 during an open unit gets a note appended saying nothing of the unit was written. The source file loses all its Qt SQL includes and gains the ODBC reading and value-binding helpers. I should also check whatever opens the connection, since the factory signature may need adjusting.

The tests should pin down several things. First, the number comes from the first error record and not from the trailing 3621 notice. Second, SQLite driver codes map as the SQLite engine maps them. Third, a lock time-out and FreeTDS's time-out map to the suite's time-out number, under both the ODBC 3 and the ODBC 2 state names. Finally, a lost connection reported by FreeTDS as a notice counts as a loss. The test of Qt's joined-number text goes away, and the cases no longer carry Qt's number strings.